The upgrade dialog tests leave several behaviours unpinned. The co-processor (PSOC) check is tested only for engines that never run it, so nothing shows that QA71 actually reports a missing PSOC driver, or that it stays silent when the command line names no image or a missing one. Nothing shows that an overlong status text leaves the progress bar alone, that the controls are disabled while an upgrade runs, or where the short-path cutoff lies. Failed parameterised cases also print unhelpfully. I want these behaviours covered so that regressions in them cannot pass unnoticed.

Today `PsocCheckTest` takes a `bool commandLine` and runs only QF27 and QE86, from the registry or from one fixed command line. The registry points `PsocImage` at a missing `gone.hex`. The test asserts that no box appears, that Start stays enabled and that "gone" never appears in the debug output. That proves engines without a co-processor skip the check. It says nothing about QA71, the engine that does the check, and it cannot, because a missing image is exactly the case that skips the check silently.

So I am reshaping the fixture so the check runs to its error. The image `psoc.hex` is present, and the driver `\My Documents\gone.bin` is missing both as `PsocDriver` in the registry and as the `f` token on the command line. Both sources now point at the same path, so one expectation, the debug line "\My Documents\gone.bin not found", works wherever the files come from. The old `f\gone.bin` would not have matched. I am turning `commandLine` into a `const wchar_t*`, with nullptr meaning the registry, because the QA71 variants need different lines: one without a `g` token and one whose `g` names a missing `nothere.hex`. A bool cannot express that. Two flags, `looksAtDriver` and `box`, describe the outcome. When the box is expected, the texts must be exactly "ERROR Cannot locate PSOC driver. Contact admin. Must exit." and Start must be disabled. Otherwise there is no box and Start stays enabled. In every case the caption must read "Flashwright - " plus the engine name, which shows that the scanner checks before this one passed and that the PSOC result is not some earlier failure. There must also be no end code. I am adding a `PrintTo` for `PsocCase`, and for `ConsoleCase`, so that gtest names a failing case instead of dumping the struct's raw bytes and pointers.

For the overlong-status test, the existing assertion only shows that the 129-character text leaves the status unchanged. It does not show that the progress bar stays put. To make a bar move observable, I set the current block to 9 inside `duringUpgrade`, which the test comment says would put the bar at 90% if the text were taken. I record `progressPos` before and after the callback and restore the previous block right away, so the rest of the run behaves as before. If the bar stayed still simply because nothing could move it, the check would prove nothing.

In `CommandsAreDroppedWhileAnUpgradeRuns` I record, on the view thread, whether Exit, Start, Browse and the firmware edit are enabled while the upgrade runs, and I expect all four to be disabled. This sits next to the existing check that the commands are swallowed, so the test covers both the visible controls and the handler.

`ShortPathIsPassedAsAbsent` covers only the 3-character side of the cutoff. I am turning it into a loop over `\ab` (absent) and `\abc` (passed), with both host files existing, so that an off-by-one in either direction fails. Because the loop reuses the dialog, it resets `boxAnswers` and clears `front_.upgrades` on each pass, and it tags its upgrade-count and image assertions with the path so a failure names the case.

The tests should pin the exact PSOC message, the driver lookup appearing only for QA71 with an image present, the silent skip for a missing or absent `g` token, the unchanged bar, the four disabled controls, and the boundary at 4 characters.